The test helpers leave things behind when a test fails partway. A background child that an assertion abandons keeps running after the test ends. Scratch directories made with mkdtemp are cleaned up by hand at the end of each test, or by a per-file helper that shells out to rm -rf, so an early return leaks them. Each test file does this its own way. I want background children killed when the test lets go of them, and temporary directories removed however the test exits, both through the shared test-support helpers that every test file uses.

In this lifecycle test file, StartChild returns a plain Child struct holding a pid and some pipe ends. Nothing kills that child or reaps it unless the test reaches Finish. The LinuxDistribution test makes a directory from the "/tmp/detect.XXXXXX" pattern and calls rmdir(scratch) after RunInChild. It only reaches that call if no assertion returns first. The heartbeat tests carry their own Scratch struct, which runs system("rm -rf ...") in its destructor.

The shared header is replacing Child with BackgroundChild. BackgroundChild is move-only, and its destructor kills a child that is still running. It also gains a Stop method. The header also provides a TempDir that exposes path. So here I mainly rename the using-declaration and each Child local to BackgroundChild. StartChild keeps its call shape, so the lambdas stay as they are. The support code gets a shared Fork helper that makes output capture optional, so `out` and `err` may be -1. Code that reads them probably needs checking for that.

For the overlay test I switch to testsupport::TempDir and take scratch from dir.path.c_str(). The RunInChild lambda captures by reference and now sees a const char* where before it saw a char array. The explicit rmdir goes away, because the destructor now cleans up even when ASSERT fails or the skip path runs. The path must stay valid while the forked child uses it, and it does, because dir outlives RunInChild. Because copy assignment is deleted, each child in the StopSignals loop has to be constructed fresh every iteration, which it already is. A test should check that a child abandoned by a failed assertion is gone and that scratch directories vanish after every test.